Setting a certificate attribute with a very large index or offset, such as 1 with INT_MAX, slips past the range check and is not rejected. Every out-of-range pair should be refused with the usual "illegal idx" error and a return of 1, so nothing is written outside the attribute table.

`CertInfo::setAttribute` computes `slot = index + offset` first and only then rejects negative inputs or `slot >= kCertAttributes`. When both operands are positive but their sum passes INT_MAX, the addition is signed overflow. That is undefined behaviour, and in practice it wraps to a negative slot. A negative slot passes both the negative-input test and the upper-bound test. Checking the sum for a negative value afterwards would not help, because the overflow has already happened. So I need to keep the addition from ever seeing out-of-range operands.

I will test each of `index` and `offset` on its own against 0 and `kCertAttributes`. If either is out of range, the slot is forced to `kCertAttributes`, which the existing bound check rejects. With both below the table size, the sum cannot overflow. The issuer-mail override still runs afterwards, so that pair still lands in `kAttrIssuerMail`. The existing rejected pairs, such as {30, 1}, {-1, 0} and {0, -1}, should still fail. The test should add {1, INT_MAX} and {INT_MAX, 1}, which needs `<climits>` in the test file.